GridSave's public entry points still have opaque, form-designer-style names: SaveData, and N2Click for the "删除该行" action. Give them names that say what they do. Callers and tests should then read clearly, and GridSave should match the descriptive naming already used elsewhere in the app. Behaviour must stay exactly the same.

Right now GridSave exposes SaveData, which runs the hooks, store(), and then reports the outcome, including the Busy result when g_saving is set. It also exposes the static N2Click, which empties the cells of the selected rows and refuses with "标题栏不能删除！" when there is no current data row. N2Click tells a reader nothing. SaveData is capitalised unlike store(), which sits right next to it. I am renaming them to save and blankSelectedRows, in the header declarations and in the definitions. The header comments already describe their behaviour, so those stay. Bodies stay untouched. Only names change, so behaviour cannot drift.

The callers need updating too: the test's runSave helper, the locked-database case, the nested-save case and the row-blanking case. The new main window probably calls both through its actions, and that needs a look. While in these files I also sort the include blocks so the ui/ headers follow store/. The existing tests cover the Busy, Failed and refusal paths and should keep passing unchanged, apart from the new call names.